When a recordset is opened on a query that fails while its first row is read, the error surfaces, but the recordset stays marked open, with leftover state. It should end up closed and be reusable for the next Open on the same connection.

Today AbrirRecordsetSobre sets conn, streaming and abierto, and registers &rs in the connection's abiertos_, before it reads anything. With streaming, the statement actually runs on the first cursor->siguiente. A query like SELECT abs(-9223372036854775807 - 1) probably fails only at that point. The read throws after the recordset is already marked open and listed on the connection. State() then reports open, and the next Open starts from a half-built Impl.

I'll reset the state with d = Recordset::Impl{} and do the reads first. Marking it open and pushing it onto abiertos_ then becomes the last step, so a throw anywhere before that leaves it closed and unregistered. I still need to check that Open closes an already open recordset before it gets here, because the reset would drop that registration. The test should pin down three things: the failing open raises, State() is adStateClosed afterwards, and a following SELECT 7 AS n on the same rs returns 7.